The INDI mount driver does not show the site's local sidereal time, so clients cannot check the sidereal time the driver is working from against their own. It should appear as a read-only value in the site tab while connected, refresh on every poll (even when the mount fails to answer), and disappear on disconnect. The INDI driver and the Alpaca server also each carry their own background worker, their own abort-stop handling and their own tracking-rate math. They should share one host implementation, so that aborts and tracking rates behave the same in both front ends.

Today the driver's constructor builds two `LibraryWorker`s. `stopLane_` runs the stops of an abort beside the ordinary calls. `worker_` does two jobs: it runs `MountSession` calls on its thread, and it delivers replies back to INDI's loop through `notifyFd()` and `RunReplies()`, which are registered with `IEAddCallback`. The destructor posts a final `session_.Disconnect()` and then calls `Stop()`. `TrackingRate()` passes the INDI `TrackMode()` integer straight to `TrackingSkyRate`. The Alpaca side has its own copy of that rate function, keyed by Alpaca's drive-rate numbers.

The shared piece is `host::MountWorker`, which has a `calls` lane and a `stops` lane. That covers both of the driver's old workers. Delivering replies onto INDI's event loop is specific to INDI, though, so it doesn't belong in the host worker. I'll move it into a driver-owned `replies_` (a `LoopReplies`) and register its fd and `RunReplies` instead. `Run` posts work on `worker_->calls` and answers through `replies_.Reply`. The destructor posts the disconnect on `worker_->calls` before stopping. The abort path posts `host::StopEverything()` on `worker_->stops`. The auto-tracking-off check in `OnPoll` reads `worker_->calls.pending()`.

Declaration order matters here. Tasks on the calls lane call `replies_.Reply`, so `replies_` has to outlive the worker. Declaring `replies_` before `worker_` gets this for free, because members are destroyed in reverse order. The worker stays last, so it stops before anything it touches goes away. I prefer this to giving the host worker a reply hook, because it keeps the host layer free of INDI.

The tracking rate now comes from the shared host function, which probably expects the library's tracking-mode values, not INDI's. `TrackingRate()` should therefore translate the mode with `LibraryTrackingMode` from the new `indi/host_names.h`, which also takes over from the old `indi/sky_coordinates.h` include. I still need to check that every INDI track mode maps to the intended library mode. If a mode were left unmapped, lunar or solar tracking could silently fall back to the sidereal rate.

For the sidereal time, I'll add a one-element number vector `TIME_LST` in `SITE_TAB`, read-only, formatted H:M:S and bounded 0 to 24. It is defined in `updateProperties` when connected and deleted when not. `OnPoll` fills it from `poll.lst`, which is in radians, converting with `/ kPi * 12`. It sets the state to OK and sends it before looking at `poll.outcome`, because the sidereal time doesn't depend on the mount answering. That means it keeps moving during a link failure. Whether `poll.lst` is already normalized into [0, 2π) is worth confirming, because the property's bounds assume it.

Tests should pin down a few things. The radian-to-hours conversion, for example π giving 12. The LST update still happening on a failed poll. Each INDI track mode yielding the same sky rate the Alpaca drive rates give for lunar, solar and sidereal. An abort's stop running while the calls lane is blocked on a slow task. Shutdown running the queued work, then the disconnect, with no reply delivered after the driver is gone.